The firewall look creates its background thread only when discovery starts. On a two-core machine that thread creation lands between the probe and the first answer and delays it. The thread should exist from the moment the run is made. An owner that never starts the look must still leave cleanly without ever looking.

Today FirewallLook::start spawns the thread lazily: it waits out kQuietTime unless hurried, runs the looker and stores the result. The destructor hurries and joins only if the thread is joinable, and result() uses joinability to decide whether there is anything to wait for. Because Run owns firewall_ and starts it with discovery, creating the thread happens at the worst moment, right as the probe goes out. The fix is to make the thread in the constructor, before the session's thread. I could try to start earlier in Run, but the interfaces are not known until discovery. So the thread is created early and waits for them instead. start() now only records interfaces_ under the mutex and wakes the thread. run() waits until interfaces arrive or leaving_ is set. Only then does it apply the quiet-time wait and look.

The edge case is an owner that never calls start, for example when discovery could not start. The destructor must then set leaving_ as well as hurry_, notify, and join unconditionally, and run() must return without calling the looker. Because joinability no longer means anything, result() should check interfaces_ instead. The Run comment should explain the ordering. A new test should build a look with a looker that sets a flag, destroy it without starting it, and confirm the flag stays false. The existing tests still need to pass for the quiet-time wait and for an owner leaving mid-look.